The live window loop wastes work and gets input wrong. It redraws every window after every turn even when nothing changed. Keys do nothing until the person clicks an area. A tip stays up after the pointer leaves the window. The loop should sleep between turns, show a window again only when its look changed, and give each new window's keyboard focus to its first area that accepts it.

Today RunLoop turns every 16 ms and presents every window after each turn, whether or not its look changed. Keys reach no area until a click sets the focus. Tips appear beside the pointer as soon as they are asked for, and nothing hides them when the pointer leaves the window. The input struct has no kind for leaving, so I am adding a Leave kind and mapping SDL_WINDOWEVENT_LEAVE to it in the SDL translation, next to Close. Handle hides the tip on Leave and on MouseDown. The tip waits for the pointer to rest, and the wait before the next poll is the smaller of the time to the next turn and the time the resting tip is due.

I round that wait up, because rounding down would leave a burst of zero-length polls just before the turn. The turn interval becomes 30 ms. Focus is offered once per window, on the first area that takes it. If an area declines, the next one is asked. A window opened during a turn gets its focus on the next pass. The header comment has to describe all of this. A test should check two things. The focus events and a key go to the second area when the first declines. With a quiet person who causes only one pixel change, the window is presented exactly twice.